Scanning a media folder touches each file many times. The folder is listed more than once, each database record's file is checked for existence on its own, and each file's trailer is read separately from its size, date and metadata. On large folders, and especially on network shares, this makes the scan slow. Each file should be looked at once per pass, with the folder listed once. There should also be a way to refresh the facts of the files already catalogued without reading the catalogue again.

Today ReadDatabase calls file->Exists() for every record inside the record loop, then ReadFolders(true) builds a fresh FileList of the media folder to find the "_sifted" subfolders. ReadAFolder(mediafolder) lists the same folder yet again and calls GetProjectFromFile per media file. So the media folder is listed at least twice, and each file costs several separate system calls. The plan is to list the media folder once in ReadDatabase and pass that listing down through ReadFolders and ReadAFolder as an optional pointer. The parameters default to nullptr, so other callers keep working. The per-record existence check becomes a GatherFactsOf call, done after all records are pushed. It fills each member's facts from the filesystem's batched GatherFacts. ReadAFolder asks for trailers in the same batch and derives fileproject from what that batch read.

GatherFactsOf must reset facts to empty for members with no file or an invalid name, so that none keep stale data. Only valid ones are requested, and the results are mapped back by index. RefreshFacts groups members by parent folder, in first-seen order, and lists each folder once. Parentless members get empty facts. The null-mediafolder path still has to call ReadAFolder when asked, to preserve behaviour. Tests should cover a database record whose file is missing, which still yields "files missing", correct listedNames_, and trailer projects matching the old per-file reads.